Ordel has several rough edges once it is installed rather than run from its build folder. On Linux with no display, it refuses to start even when the user passes "-platform offscreen" on the command line, although Qt needs no display then. Its hint suggests "xvfb-run ./ordel", which is wrong for an installed program. On X11 the window's class follows whatever name the program file has, so a renamed or wrapped binary no longer matches its desktop entry and loses its name and icon. Qt's own built-in texts appear in English instead of the user's language.

Right now `main` aborts early on Linux when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The only way to choose a platform it accepts is the environment variable, yet Qt also reads "-platform" from argv while the application is built. I add a small scan of argv that looks for "-platform" or "--platform" followed by a value. The loop runs while i + 1 < argc, so a trailing "-platform" with nothing after it does not count, and the usual message still appears. I don't check which platform is named: if the user picks one, Qt reports its own errors. The hint should say "xvfb-run ordel", since the program is normally on the PATH.

For the window class, Qt takes WM_CLASS from the application name, and by default that name comes from argv[0]. I set it to "ordel" with `QCoreApplication::setApplicationName` before the QApplication is built. That keeps WM_CLASS equal to the desktop entry's StartupWMClass however the file is named. On Wayland, matching still goes through `setDesktopFileName(ORDEL_APP_ID)`, and I'll rewrite that comment so it says this.

Qt's own strings, such as standard buttons, need a translator for the system locale. I install it right after the QApplication exists and before OrdelWindow is created, so the window's dialogs already use it. The loading lives in a separate helper taking the app and a QLocale. Help lookup in the XDG data folders changes alongside this, and its test is relaxed, since the exact folder list now depends on the environment. Tests should pin down the argv scan, including a trailing "-platform" with no value, and that the application name stays "ordel".